Collections need a barcode (UPC) on each disc, which means a new schema version. Today the GUI test that creates a new collection expects schema version 1. After the version bump it would fail, or it would silently pin an outdated number. The check should follow whatever the current schema version is.

The new-collection GUI test checks that `GetSchemaVersion()` on the freshly created document returns the literal 1. The schema is moving to version 2 so that `dvd` can carry `upc`. That makes the literal wrong now, and every later bump would break it again.

I'm comparing against `kSchemaVersion` from `db/Schema.h` instead of hard-coding 2. That keeps the test focused on what it actually means: a new file is created at the current version, not at some particular number. The database-level tests that check new and upgraded collections are getting the same treatment. They are also getting explicit checks for the `upc` column.

The only other thing this file needs is the new include. The test should still pin down that File New opens the fresh path, records it as the last collection and in the recent files, and that the resulting database reports the current schema version.